Two tests for the gzip writer, the round-trip test and the test that writes pieces of every size on every thread count, each repeat the same four-line check that the output file is exactly one complete gzip member holding the expected data. That duplication makes the intent harder to read and lets the two checks drift apart. Both tests should state the check once, the same way.

At present RoundTripIsOneMember and WritesOfEverySizeOnEveryThreadCount each call inflate_first_member on contents_of the output path. Each then expects the result to be complete, expects left_over to be zero, and compares the inflated data with the input. The four lines are identical in both tests. The shared meaning is "this file is a single gzip member with nothing trailing, and it holds this data", and that phrase appears nowhere in the code. I am pulling it into one helper next to inflate_first_member. The helper takes the path and the expected data, and a short comment above it says what it asserts.

I am keeping the checks as EXPECT rather than ASSERT, so the helper fails in exactly the way the inline code did. A failure on one case still lets the loop go on to the others. The SCOPED_TRACE in the round-trip test still labels failures, because the helper runs inside that scope. Since the helper returns nothing, the gtest macros work inside it without trouble. Both tests pass a path built as dir / "a.gz" to a std::string parameter. That presumably works through the implicit conversion that contents_of already relies on, but I still need to confirm dir's type converts that way. Test behaviour does not change, so no new test is needed. The existing cases still pin down completeness, the absence of trailing bytes, and exact data equality.